Using an estimate as the project budget currently wipes out and rebuilds the project's schedule of values, even after pay applications have billed against it. That billing must not be lost. When billing exists, the schedule should stay as it is. The user should be told it was kept and where to adjust it.

Today useAsBudget in the panels code fetches the estimate and calls db.useEstimateAsBudget. That call returns nothing, then deletes every budget line and every schedule-of-values line without a change-order reference, and rebuilds both from the estimate. Any pay_line that has thisPeriod or stored amounts against those sov lines is then left pointing at lines that no longer exist. The caller also can't tell whether anything was held back. So the store needs to return an outcome: no project, replaced, or schedule kept. The budget lines and the contract total still get rewritten. Only the sov step is skipped when the ordinary lines are billed.

In this file I add an optional bool* scheduleKept out-parameter, defaulting to nullptr in the header. That leaves the existing call sites untouched and keeps the project id as the return value. I also add a shared scheduleKeptText so the totals panel's alert and the tests use the same wording. The widget test should bill one sov line, click the budget button, and check two things: the sov ids are unchanged, and exactly that message is raised. It should also check that no alert appears on an unbilled project.